The effort sheet report has two problems. First, a refused request shows the same message as a failed save, "The change was not saved: a value is not valid or the change is not allowed." That is wrong for a report, which saves nothing, and it does not tell the user what to fix. A member without access should be told that they may not do this. A bad or missing date should ask for the period's dates as YYYY-MM-DD. Second, the report writes texts that people typed straight into spreadsheet cells. A comment, project title or customer name that starts with =, +, - or @ opens in the spreadsheet as a formula. Such typed texts should stay plain text. The figures and dates the program writes must come out unchanged, including negative remaining time.

Today Time_EffortSheet sends every refusal to the shared refused message, kRefusedText, whether the cause is access or a date. The tests in RefusedRequestsWriteNoFile assert exactly that. A member asking for the report or the material gets it. So does a leader who gives 2025-02-30 as DateFrom or "soon" as DateTo. In every case no file is written, which is right, but the message talks about a change not being saved. The payroll export is moving to a split of reasons: an access text, a text asking for the period, and a "does not fit" text. The effort sheet should follow the same split. I will show "You may not do this, or the request did not come from this application's own pages." for the member cases. For the two date cases I will show "Give the period's dates as YYYY-MM-DD." This wording is not the same as the payroll page's period text, so each test keeps its own constant.

The spreadsheet problem comes from how the report is written: tab-separated rows with CRLF line ends, each cell's text dropped in as it is. A comment such as =HYPERLINK(...) becomes a live formula when the file is opened. So does a title "+Second", a company "@Exempel", or a comment "-2+5". The fix is to write such a text with a leading apostrophe, which the spreadsheet reads as "this is text". Only the first character matters. A formula-like sequence inside a cell, such as the &, ; and quotes in the hyperlink, stays as typed.

The tempting place for this is the one routine that writes every cell. I will not put it there, because the program's own values pass through too. Remaining time is often negative, for example -0.25 for the second project and -4.00 in the totals. Prefixing those would turn them into text and break sums in the sheet. So the escaping goes only where typed fields are written: time row comments, project titles and customer company names. Numbers and the dates the program formats go out as now. I should probably also look at other typed fields in the report, such as user names or material names, and apply the same rule to them.

The test I am adding seeds the four texts through SQL on known fixture rows. It then checks whole line fragments, not just the prefix, so the neighbouring date, name and hours prove the row layout is unchanged. Row 1 should read 2025-03-10, Maria Martinsson, the quoted hyperlink, then 1.50. Row 4 should read 2025-03-12, "'-2+5", then 1.00. The project line should keep its planned, registered and remaining figures with -0.25 unprefixed. The customer line should carry "'@Exempel". A separate fragment pins "Remaining time:\t\t-4.00" to show that negative numbers are left alone.

For the refused cases, the existing loop stays as it is. It still checks that no file is written, and each case now carries the message that names its own reason. That pins the two new texts to the conditions that trigger them.